The sector source reports failure in three different shapes. Reading a drive's size returns 1 or 0, reopening a stored image returns 1 or 0, and choosing an image file returns its own three-valued result. None of these says why an operation failed, except for a text diagnostic kept on the side. Callers such as the command-line open path then have to go back and ask the source for its open status. The failing calls that are not raw sector reads should report the reason directly, in the same way as selecting a drive already does. The sector reads should keep their 1/0 contract.

Today SelectDrive already returns a Status, but its neighbours do not. GetDriveSize returns 1 or 0 and puts a "GetDriveGeometry failed. Error N." message in LastDiagnostic(). ReopenStoredImage returns 1 or 0. SelectImageFile returns ImageSelectResult, with kOk, kCannotOpen or kCannotSize. CheckSourceFingerprint returns 1 or 0 but is really a yes/no answer. When opening an image fails, the reader's actual reason sits in m_imageStatus and never reaches the caller. The command-line OpenPath compensates by calling source.OpenStatus() after a non-kOk result. So the reason exists inside the class and is simply not returned.

I want GetDriveSize, SelectImageFile and ReopenStoredImage to return Status, and CheckSourceFingerprint to return bool. I'll leave ReadSectors and ReadSectorsOnce alone. Their 0 means "zeros where sectors could not be read", and readers, the copy engine and their tests depend on that. A short header comment should say so, so nobody "fixes" them later. I'm keeping the LastDiagnostic text in GetDriveSize as well, because existing tests check the exact string. The handle's status is what gets returned, so a drive that could not be opened should report its sysError, ENOENT in the missing-file case.

For SelectImageFile, the returned code should keep the distinction the old enum drew. When the reader opens but Size fails, I return the size status. That is only correct if the reader reports kCannotSize there, and the tests must confirm it. When the open fails, I return the reader's status if it gave one. A factory may hand back no reader with an Ok status, though, and returning Ok on failure would be wrong. So I'll add a private ImageOpenFailure() helper that falls back to Status::Failure(kCannotOpen, ImagePath()) when m_imageStatus is Ok. ReopenStoredImage shares the helper. It still succeeds immediately for a physical drive, which keeps its old 1 result. One option was to keep ImageSelectResult and add a status accessor, but that is the same two-step pattern OpenPath already works around, and it would leave the family inconsistent.

Other code has to follow. SelectDrive's check becomes !GetDriveSize(...).Ok(), and it still maps the failure to kCannotSize with the drive path. OpenPath collapses to returning SelectImageFile's status. The test fixtures and ext2 helpers compare against ImageSelectResult::kOk and need to switch to .Ok(). Any other callers of ReopenStoredImage or CheckSourceFingerprint, probably in session or scan-info loading code, still need a look so that comparisons against 1 or 0 become boolean tests.

Tests should pin down several things. A missing image file gives code kCannotOpen, and the drive id and no-image state stay as before. An image whose size query fails gives kCannotSize and is not kept open. An unopenable drive's GetDriveSize carries sysError ENOENT, leaves sizeOut untouched and keeps the diagnostic text. Successful paths, including reopening a stored image from its folder and name, report Ok.